The sources are laid out inconsistently. In some files the gtest header sits among the Qt headers, project includes are out of alphabetical order, and some one-line function bodies are crammed onto a single line. We want one uniform, automatically enforceable formatting style across the code and tests, so diffs stay small and reviews focus on substance.

In this test file, gtest/gtest.h is sorted alphabetically among the Qt headers. The framework/ and support/ includes come before dialogs/ instead of in sorted order. The Bar helper has its body on the same line as its signature. Other files have the same problems: case labels sharing a line with their return, if/else written on one line, and short member bodies inlined. The cause is that there is no single formatter configuration applied to the whole tree, so each file follows whatever its author did.

I want a formatter style that puts gtest in its own block ahead of the Qt and standard headers and sorts the quoted project includes. Function bodies go on their own lines, while short in-class methods may stay on one line, as SetValidChoices ends up doing. Long lines wrap at the column limit. The change is purely cosmetic: no behaviour or include set changes, so the existing tests, such as the progress-dialog checks, should pass unchanged. I still need to make sure reordering headers does not expose a missing include somewhere else.